The user-preset group on the main form is still assembled by hand inside the form: a combo box, a store button, their hints, layout, filling, locking and tab order. The other areas of the form are self-contained panels. The preset group should be one too, keeping the same behaviour: choosing an entry recalls it, storing works as before, and locking during preview still works.

Today CreateControls builds a QGroupBox with UserSetBox and UserSetButton. FillUserSetBox lists "初期設定" followed by UserSetCount numbered entries and selects index 0. FormCreate fills the box, calls KeepEntriesWhole on it, and connects activated and clicked. SetPreviewLocked disables the box, and SetTabOrder lists both widgets. The source, run and preview areas are already panels that own their widgets and expose a TabChain and lock methods. So I will move the preset controls into a TPresetPanel that offers FillEntries, Chosen, SetChoiceLocked, TabChain and the ChoiceActivated and StoreRequested signals. The form will keep only the preset logic.

UserSetBoxChange and UserSetButtonClick stay in this file and read the index from Chosen(). Index 0 must still mean the initial set, so the panel has to keep that entry order. The connection should still fire only on a user choice, not on the programmatic selection after filling, so ChoiceActivated must follow activated semantics. Storing into index 0 must still show CannotStoreInitial. Tests should pin down that the entry order is unchanged and that locking disables the choice.